There is no way today to get tessellation and area statistics for the models that will actually grow hair. The wanted outcome is a report written to a given stream, covering every model in the current list that is not excluded from the hair render and has a hair description assigned. It helps in judging tessellation density before rendering. A failure on any model should be signalled.

The model database can already tessellate single models with mdldb_tessellate, and kivNurbSurface has print_area_info, but nothing walks the current list and reports on the models that matter for hair. I plan to iterate g_lists[0] up to its capacity, guarding against a null models array. Each model is filtered through the assignment database: assdb_get_exclude on the name, and assdb_has_model_hair. That is why this file now includes assign_db.h. Each reported model is wrapped in "model <name> {" and "}". For a NURBS surface whose utess or vtess is below 1, I first set tessellation steps from defs.tess_factor so the statistics are meaningful. If print_area_info fails, I print a FATAL line to stdout and return 0 at once. Any non-NURBS kind gets a "type not implemented" line instead of failing.

The header comment has to describe this contract. The test should pin down four things. A NURBS patch leads with its U-segment line. A polygon mesh gets the not-implemented block at the end. Excluded models and models without hair never appear. On success the function returns 1.